The knowledge that Half-Life's catch-all game lives in the "valve" folder is written out by hand in several places: game folder discovery, Steam titles and map picture lookup. It should come from the game table alone, so the copies cannot drift apart. While touching this area, the library index test should build its players completely and consistently.

Today GameFolders, SteamTitle and MapPictureFiles each special-case "HL" and the literal "valve". I plan to give the catch-all row in the game table its own folder, and have those three places ask the table. The other catch-all rows get an empty value, so an engine without a folder of its own is still skipped. SteamTitle should still return a title for the catch-all only when the mod, in lower case, is that folder. In MapPictureFiles the HL branch still searches the mod folder and its "_downloads" folder before the engine's folder.

In the library index test, two cases in FieldsBeyondWhatADemoHasAreDamage build a DemoPlayer from just a name. The "200,000 players" case already passes all three values, the name, std::nullopt and false. I want the other two to match, so the test no longer relies on whatever DemoPlayer gives its unnamed fields, and so it builds cleanly if aggregate warnings are strict. The meaning stays the same. A 5,000-byte name must still be rejected, and a largest demo with kMostPlayersOfADemo players and a kLongestPlayerName-length name must still parse.